Several places, including the WakeOnLan dialog's countdown, read the time, pump events or beep by reaching straight through KvCmn15 into the platform backend. These calls should go through KvCmn15's own helpers, so that timing, event pumping and sounds come from one place and code outside it stops depending on backend details.

WOL_Dialog holds a KvCmn15 as cmn_, yet it takes its creation time from backend.monotonicSeconds() and computes the remaining life in Timer1_Timer from cmn_.backend().monotonicSeconds(). CopyWindow, BackupEngine, resolveHost, TrayMenus and ScheduleTimer do the same for the monotonic clock, the wall clock, processEvents and playSystemSound. I'm giving KvCmn15 GetTickSeconds, GetClock and DoEvents, each a thin forward to the backend, and MsgBeep already exists, so callers stop touching backend(). In the dialog, cmn_ is declared before created_ (it comes before created_ in the list), so calling cmn_.GetTickSeconds() inside the initialiser is fine. I use the helper rather than keeping the constructor's backend parameter, so that both reads of the clock take the same path.

The dialog's behaviour stays the same: the life is still kLifeSeconds, and the dialog still closes when left <= 0. One subtle point is that DoEvents calls processEvents() with no argument, where TrayMenus and resolveHost passed 0. I need to check that the default does the same thing. A test should use a fake backend with a controllable monotonic clock and check that the dialog closes once kLifeSeconds have passed and not before.